Copies of pictures that are being turned, scaled or tinted use memory that the transformed-copy byte budget does not count until they are kept. A screen-sized copy can therefore go well past the budget, and freed memory may stay with the process. Memory for copies in the making should count against the budget and be able to push out kept copies, so that memory use stays bounded.

Today a Drawn holds only the rectangle and its argb vector. The texels a copy is being built from are outside g_bytesKept from the time DrawUntinted or UntintedPixels fills them until Keep stores the result. I want each Drawn to carry a MakingBytes that holds those bytes against the budget while the copy is made. Making room can drop kept copies, so UntintedPixels has to look its base up again after it holds the bytes. Keep has to release the hold once the bytes become a kept copy or are thrown away, so it now takes Drawn by non-const reference.

Because of that, MakeAndKeep can no longer pass a temporary Drawn{}. It needs a named empty Drawn. A test should check that TransformedBytes goes back to its level from before making once a copy is kept or refused. It should also check that TransformedBytesPeak reflects the bytes held during making.